The simulated instrument only stores a value when it comes as its own colon-separated word, as in "CHA:AFREQ:1000HZ". The panel's keys send "CHA:AFREQ1000Hz", with nothing between name and value. Forms like "CHB:VPP 2.5V" are also missed, and so are lower-case names. Those settings are lost, and later queries answer "0".

Today the model splits a line into colon-separated words. A word starting with a digit, "." or "-" counts as a value only when it is the last word, and it is stored under the words before it. So "CHA:AFREQ1000Hz" has no value word. It is just answered "OK", and "CHA:AFREQ?" still reads "0". A blank before the value, "+" as a sign, and case differences all fall outside that rule too. Adding more separators to the split would only patch one form. I would rather build the name from its letters, skipping colons and blanks and folding case. The value then starts at the first digit, ".", "+" or "-" and runs to the end of the line. Queries get the same normalisation, so "CHBVPP?" and "cha:afreq?" find their entries.

The header comment has to describe this rule and give the three equivalent forms. Tests should pin down the unseparated key form, the blank form on channel B, a query without separators, and a lower-case query. The existing cases, such as a "-2.5" value, a "?" line with nothing set answering "0", and an empty line, should still pass.